Conversation windows start out empty on every run, so whatever was said before a restart is gone from view. Users want the last lines of each conversation shown again when the program next starts. They also want to choose in the options how many lines, within sensible bounds, and have that choice remembered.

Today OptionPages::load fills in the quit message and highlight words, and textEdited writes those boxes straight to the settings and into the program state. The scrollback line count needs a third text box that works the same way. On load it shows state.scrollbackLines as a number. On edit it parses the text and clamps it between 0 and the most allowed, then stores it under the Show group. The clamp also applies when the program reads the setting at start, so I keep the bounding in one inline helper. Both callers can share it.

While the box is empty or holds something that isn't a number, the user is mid-edit. In that case I leave both the state and the stored value as they were instead of writing 0. A validator on the widget limits typing, but the logic shouldn't depend on it. A test should pin down that the default of 500 is shown, that "" and "many" keep the previous value, and that "99999" and "-5" clamp to the bounds, both in the state and in the stored setting.